The open/close store panel has the same generic title, "Abrir / Fechar Loja", for every marketplace. When several stores are connected, the operator can't tell which marketplace a panel controls. The panel's title should name its marketplace, and panels built without a name should keep the old title. The status line sometimes carries longer messages, such as "X não abriu a loja: veja os logs." These should wrap inside the panel instead of being cut off.

Today TPainelLoja takes a widget name, the switch and status names, and a parent. It fixes its size at 220 by 120 and builds a header label with the literal text "Abrir / Fechar Loja". The store's name never reaches the panel. TBarraConexoes::CriarLoja is getting a store name, taken from the platform actions and falling back to the code, and will pass it in. I'll add a trailing marketplace parameter that defaults to empty in the header. That keeps every existing caller compiling and lets an empty name fall back to the old title. When a name is given, the title becomes "Abrir / Fechar: " followed by the name. I'm adding a parameter rather than a setter because the title is set once, at construction.

The named title is longer, so I'm widening the panel from 220 to 280 and keeping the height at 120. The status line now has to hold messages that name the marketplace, like the refusal text AtualizarLoja will show, or "Aguarde...". So FStatus gets word wrap. It already takes the stretch in the body layout, so it can grow downward. A test should check that the header label reads "Abrir / Fechar: " plus the marketplace name for a declared store. It should also check that an empty name still gives "Abrir / Fechar Loja", and ideally that a long status text wraps without changing the panel's fixed size.